When a wait command ends, the script runs straight on within the same frame, so the commands after a wait start one frame earlier than the game expects. The run that ends a wait, whether by time, click, clear or skip, should still stop the frame, with the script going on in the next frame. The one exception is a forced scene skip: every wait there should end in its first run. This matters because frame-exact timing after waits decides when lines, sounds and effects begin. The wait tests need to describe this behaviour.

Today the step functions for the waits (`AdvWaitStep`, `AdvWaitClickStep`, `AdvWaitSyncStep`, `AdvWaitClickNoAnimStep`) let the interpreter carry on past the wait in the same run that finds it over. The tests are written around that. The timed-wait table records the end time as the first frame in which `V(1)` becomes 1. `PushedTimedWaitsComeBack` expects `RunUntilV1()` to return 5000 + 304, the first frame after 300 ms. The clear and button-label tests read `V(1)` or `V(2)` after a single `Run()`.

The behaviour I want is that the frame in which a wait finishes is still a stopping frame. The wait ends there, but the next command runs in the following frame. So in the timed-wait table I can no longer detect the end through `V(1)`. The honest signal is the wait state: once `context().wait.duration` reads 0 after the wait has begun, the wait is over. I guard this with `frame > 0` so the check is skipped in the frame of the wait's first run. After the loop I add one more `Run()`, then check that `V(1)` is 1 exactly when the wait ended and 0 otherwise. That pins down both halves: the wait ends on its frame, and the script moves on only in the next one. The expected end times in the table stay the same, because the wait still ends in the same frame. The existing checks that the value stack is empty still hold.

`PushedTimedWaitsComeBack` changes in a different way, because it measures when the script continues rather than when the wait ends. The wait is over at 304, and `mov v1, 1` now runs one 16 ms frame later, so the expectation becomes 5000 + 320. In `WaitClearEndsTheWaitAndIsConsumed` and in the button-label test, the runs that end the click or timed wait need a second `Run()` before the following `mov` is seen. The assertions stay as they are: the cleared flag is consumed, the value stack is left as built, and `wait.duration` is back at 0.

The forced skip is the edge case. Here every wait should still pass in its first run, without the clock moving. The old test papered over this with a comment that the stop flag ends each pass only where the interpreter heeds it, and it ran up to nine passes. I would rather state the real condition. I set `context().skip.scene_skip = 1` alongside `g_skip = SKIP_STATE_SCENE`, and cap the loop at four runs. That makes the test assert that each wait ends in its first run while the clock stays put. The implementation probably reads the scene-skip flag from the context to decide whether to keep going, so the test has to set it. I still need to check exactly which of the two the step code consults.

In the command code, the change itself is small. Probably the step returns a value telling the interpreter to stop even on the ending run, unless a scene skip is active. I need to look at how the interpreter treats the return value and the stop flag, so the wait state is cleared, and `duration` and `sync_duration` reach 0, in that same run. I should also check whether other callers depend on the old same-frame continuation, for example text waits or the sample-game backlog test that drives frames by hand.

While I am in the test file I will add the `<memory>` and `<string>` includes it already relies on, for `std::to_string` and the machine pointer. I will also reflow the one-line wrappers to the project's formatting. Neither changes behaviour.